Scripts can hold handles to objects that are destroyed outright rather than released, such as the pathfinder, camera, world, radar and HUD. After such an object is freed, a script still holding its handle reaches freed memory. Instead, that script should get the null-self error.

Right now TsPathfinder has no user-declared destructor. It frees its grid and open buffers through unique_ptr and does nothing about scripts. Handles of uncounted classes only borrow, so when the pathfinder goes, tolua's cache still maps its address to a live userdata. A script that kept that handle then calls into freed memory. The registry already has KillObject for one state. What I want is a call an uncounted object can make from its own destructor. It takes the object and a type name and kills the game state's handle, so a later use hits the null-self message.

I'm adding a Forget(this, "TsPathfinder") destructor, matching TsCamera, TsWorld, TsRadar and the others, and declaring ~TsPathfinder in the header. It only makes sense to count the pathfinder instead if it is ever released by reference, and it isn't. Forget has to tolerate a missing Lua state, probably through KillObject's null check, and that still needs a look. A test should check that a script holding a pathfinder handle gets the null-self error after the pathfinder is destroyed.